The version-comparison helper behind TQzGenel::YeniSurumVar has a vague name that doesn't say it drops the dots from a version string before reading it as a number. Nearby shared helpers are being tidied up, so it should get a name that states what it reads. Version checks must behave exactly as before.

The helper currently called DigitsValue removes every '.' from its text, then parses the rest with QString::toInt and an ok flag. YeniSurumVar uses it to decide whether a newer version exists. It first adjusts a length by comparing the head parts from HeadPart: it decrements the length when one head is larger and increments it when sHead < cHead. It then checks whether the value of C cut to that length (never below zero) is less than the value of S. Nothing in that logic is wrong. The trouble is the name: "DigitsValue" hides the dot-stripping, which is the whole point. It also reads like a generic digit parser, and that kind of name is easy to confuse with other small text helpers being consolidated across the project.

I'm only renaming it, to DottedDigitsValue, and updating both call sites in YeniSurumVar. I'm not moving it into a shared header, because nothing else in the project is known to need this exact dot-stripping parse. The body, including how a failed parse is handled, stays untouched. I should still search for any other caller of the old name before finishing. A test should fix YeniSurumVar's results for a few S/C pairs, including heads of different lengths, and they should match the current behaviour exactly.